The test for refused clean lines changes the drive table in place, through the reference the fake file system hands out. Drive mappings should only change through one explicit whole-table update, so tests set up drives the same way real callers do. This keeps mapping changes controlled and visible.

Today the test CleanLinesThatWouldEmptyAFolderOrADriveAreRefused calls files_.Drives().Set('H', Host("C:\\Mount")), which only works because Drives() returns something mutable, probably a reference into the fake's state. If Drives() stops handing out a mutable view and the fake offers SetDrives instead, this line no longer compiles or no longer changes anything. So I copy the table into a local DriveTable, set H to the C:\Mount host folder on the copy, and hand the copy back with files_.SetDrives(std::move(drives)). Moving it avoids a second copy.

The H mapping has to be in place before the cases run, because the cases probably rely on H resolving to C:\Mount. That includes any case about emptying a drive. The expected messages with the `where` suffix stay as they are. Any other test that writes through Drives() needs the same change, and I still need to search the project for those. The test itself should still pin down that each refused clean line produces its error and that keep.txt survives.